Content blocking misses frames from another site. When a page embeds an iframe of a different site, Chromium runs that frame in a process of its own. The requests that frame makes are never paused for the content blocker, so a blocked image inside such a frame still loads and is not counted. Ad frames from third parties are the usual case, so blocking has to cover them too. Every request a cross-site frame makes should wait for the blocker's decision, and so should the requests of frames nested inside it, just as requests in the page's own process already do.

Today, when a blocker is configured, Start enables Fetch on the page's session with a catch-all URL pattern. OnSessionEvent then routes each Fetch.requestPaused to OnRequestPaused, which works out the document URL from m_frameParents and m_frameUrls and decides. That covers only what the page's own renderer loads. An out-of-process iframe is a separate target with its own session, so its requests never pause on the page's session. Nothing the page sees ever reports them.

I'll add Target.setAutoAttach to the setup, with waitForDebuggerOnStart and flatten. Each child target then halts before it runs. In OnAttachedTarget, an iframe target of an open page gets Fetch.enable and its own auto-attach, sent in that order on its session, and only after that Runtime.runIfWaitingForDebugger. Command ordering on the session means nothing loads unwatched. Workers are only resumed. I assume the page session already sees their requests, but I should check that. Both the page and every frame session need the same Fetch and auto-attach parameters, so I'll put them in one place (FetchParams, AutoAttachParams) rather than copy the literal. m_frameSessions maps each frame session to the URL of its document.

OnRequestPaused takes the sessionId, so the reply goes back on the session that paused the request. A frame session's events, whether paused requests, nested attaches or detaches, arrive through a new OnFrameSessionEvent. To deliver them, the engine has to register frame sessions. That needs AddFrameSession and RemoveFrameSession on the engine, plus a way to send on a raw session through the browser connection. Those changes still need a look. For frame sessions, m_frameUrls has no entry, so the document URL comes from the attached target's URL. Subdocument requests keep resolving through the parent map.

Detaching has to erase the session from the map and unregister it. A target that is not open must still be resumed, or it hangs. The test serves a cross-site frame loading a blocked image with a query string, and checks that the server never sees that request while the page's title result stays unchanged.